Saving has two problems when it fails. On a disk that is nearly full, the save only fails partway through writing. By then the file has already been touched: it may have grown, and an open-ended last box (one sized "to the end of the file") has been given a fixed size. That fixed size stays after the failure, so a failed save does not leave the file as it found it. The disk-space refusal should come before the first write, and a failed commit should give the last box back its open end.

Separately, checking the copied ranges costs too much. Each range is read three times: once to note it, once to copy it, and once more to verify it after a flush. That should come down.

Today `commit` works in this order. `CopyCheck` is built with the destination offset, and `sourcesUnchanged` fingerprints every copied range. `fixOpenEndedLast` then writes a real size into the last box if it ran to the end of the file. After that, `writeNewMoov` lays down the covering `free` box, writes the content, syncs, and calls `copiesVerified`, which reads the copies back from their new place and compares them. On any failure other than `Changed`, `giveBackGrowth` truncates if `m_grown` and otherwise returns without doing anything.

So a full disk shows up only when the big write runs out of room. By then the last box's header has been rewritten and flushed, and nothing undoes that. The comment even names "a full disk" as an example of such a failure. The verification is also wasteful: every copied range is read at noting time, read again by the copy, and read a third time from the destination after a flush.

For the disk, I ask the file for room before writing anything. That means reserving the place plus its padding, from `plan.start - plan.pad` for `plan.room + plan.pad` bytes, right after `sourcesUnchanged` and before `fixOpenEndedLast`. A refusal there leaves the file exactly as it was. I still need to check that reserving does not change the length the later steps or `m_grown` depend on.

Reserving does not cover every failure, so rollback still has to handle the open end. `fixOpenEndedLast` will record, in `m_openEndedFixed`, that it made the size real. `giveBackGrowth` then truncates if the file grew, as before. After that, if the size was fixed and the last box of the original layout ends exactly at the file's end, it writes four zero bytes at that box's offset, which restores "to the end". The file's end is `plan.start - plan.pad` after a truncation and `m_layout.fileSize` otherwise. Checking the end matters: if the place reused a dead tail, that box may no longer end at the cut, and writing a zero size there would wrongly swallow or misdescribe the bytes after it. The function syncs only when it actually did something. A `Changed` error still skips all of this, because another program owns the file then.

For verification, I considered keeping a read-back and only making the fingerprint cheaper. The better option removes a read entirely. The copy already reads the sources, so `CopyCheck` can hand the write a tap that fingerprints the bytes as they pass. `copiesVerified` then compares those bytes with what was noted beforehand. Because the check no longer reads the destination, it needs neither a flush first nor the destination offset, so the constructor loses that parameter and `writeNewMoov` takes the check by non-const reference. The first read still has to happen before any write: a cut that the write's own growth fills with zeros can only be caught against bytes read earlier. Verification then moves ahead of the sync, and the sync still comes before step 3 makes the new moov live.

The fingerprint changes to Fletcher-style running sums over eight lanes of 64-bit words, with the read step cut to 64 KiB. The value has to depend only on the bytes, not on how they were split, since the tap sees the copy's own chunks. That is why partial blocks are buffered until a full block is available.

Tests should pin down several things. A reservation that fails leaves the file byte-for-byte untouched. A write failure after `fixOpenEndedLast` restores the zero size on the last box, and does not write it when the place covered that box. A `Changed` error leaves the file alone. A source range altered between noting and copying is caught without any read-back. And the fingerprints of the same bytes are equal however the bytes are chunked.